The Modbus tool's settings header calls the bundle that Load reads back from session settings (slave, framing, tags) "Setup". That name is vague and easy to confuse with setting things up. It should be renamed to say it holds the stored values, with no change in behaviour.

Today the header declares a struct Setup holding slave (default 1), rtu (default true) and a list of ztModbusTag. Load returns it after reading from ztSessionSettings. In the implementation, slave is clamped to 1..254, and rtu is true when TOOLS_MBT_RTU is above 0. Nothing is wrong with the logic. The problem is the name: "Setup" suggests an action or a configuration step, not the values persisted in the session. It could also clash with other setup-named code in the tool. I considered leaving the type alone and wrapping it in a more specific namespace, or renaming Load instead. The real mismatch is the type's name, though, so I am renaming the struct to Stored and leaving Load, TagLine and ParseTagLine unchanged.

The declaration, Load's return type and the local in Load's definition all change together. Any caller that names the type, rather than using auto, still needs a look and must be updated. A test should confirm that behaviour is identical. Load with empty settings still gives slave 1, rtu true and the single default tag. Out-of-range slave values are still clamped.